Asking a scalar query for a currency value today hands back a plain number that goes through a double and defaults to integer zero. Sums of amounts such as 0.1 + 0.2, or values near the top of a DECIMAL(19,4) column, then lose exactness. Money and quantities read this way should come back as the exact decimal the server sent, with zero for no row or null. Text that is not a number, or a value out of range, should raise a conversion error.

Right now the scalar conversion shares one branch for ftFloat and ftCurrency. A Decimal that is already there is turned into a double, and the default for ftCurrency is QVariant(0), an int. A caller asking for an amount gets a double, so a DECIMAL(19,4) sum or 922337203685477.5807 can't round-trip. I'll split the two. ftFloat keeps its double path for what is no amount. ftCurrency returns a Decimal as is. Integer types go through their text, doubles through Decimal::fromDouble, and strings are trimmed and parsed. If any of these fail, it throws EConvertError with the existing "bukan bilangan yang sah" wording. The ftCurrency default becomes an empty Decimal. I'm also adding a small OpenScalarDecimal wrapper so callers don't unwrap the QVariant themselves, and documenting both in the header.

Edge cases: a DECIMAL result may come from the driver as a Decimal or as text. NULL and an empty result set must both give "0". A whole integer literal should print as "1250" and not "1250.0". Quoted negative text like '-3.25' must parse. 1e30 is probably a double that is too large, so fromDouble should throw and that should surface as EConvertError. The test checks the metatype is Decimal, checks each value's string through both entry points, and checks the two throwing cases.